The private CUPS scheduler used in tests cannot tell how many requests of a given IPP operation (say Get-Jobs) it has received. A benchmark needs that count to measure how often the spooler queries the scheduler. Tests should be able to ask the running scheduler for it.

TPrivateCupsd writes its own cupsd configuration into `folder_`. That configuration sets `LogLevel warn`, `MaxLogSize 0` and the abort-job error policy. It reads `error_log` back for failure messages, but nothing records which requests arrived. CUPS writes requests to `access_log`, and at its default level it probably leaves out routine operations such as Get-Jobs. So I set `AccessLogLevel all` and count from the log, rather than adding a counting proxy in front of the socket. `MaxLogSize 0` already keeps the log from rotating, so earlier lines stay.

The counting method opens `log/access_log` the same way ErrorLog opens `error_log`. It counts lines that contain the operation name with a space on each side, so one name is not matched inside a longer one. A missing file reads as zero. Entries are probably written when a request finishes, so callers should read the count after their calls return. A test should check that a known number of Get-Jobs calls is reported back.